A popup raised from the map's timer (airspace warnings and similar) keeps its fixed size. A long message, or one whose lines wrap, gets cut off, and the pilot cannot read the end without scrolling. The map's popup should grow to show the whole text within its pane, as the frame services' popup already does.

Today BindMapPopup wires showPopup and hidePopup as lambdas that reach into the main frame themselves. They set the text, call Show or Hide and write popupContentKind, but they never resize the box. WxFrameServices::ShowPopup does the same work and also calls FitPopupToText, which sits in an anonymous namespace in that file. So the same popup behaves differently depending on who opens it. Copying the fitting helper into the map binding would give a second copy of the logic. Instead I move ShowPopup and HidePopup onto CMainFrame, put FitPopupToText in the main frame's file along with the wxClientDC include, and make both callers delegate.

The null checks split up. The lambdas still check g_hMainFrameWnd, and the frame's methods check popupText_. HidePopup resets popupContentKind to 0 even when there is no popup control, which the old map lambda skipped. A test should drive CMainFrame::ShowPopup with a short text and then a long one, and check four things. The popup grows taller than its short size. It stays inside its parent and the screen. The last character shows without scrolling. HidePopup hides it again.